The "why are you voiding this?" prompt is copied into several search screens: service orders, adjustments, supplier applications, payment schedules and expense vouchers. Each copy reads the GENERAL setting, asks for the reason and validates it, and the copies have already drifted (QStringLiteral in some, QLatin1String in others). I want one shared behaviour so every void/delete screen asks for, rejects, and audits reasons in the same way.

Right now Tfbuscaordenes::anular computes conRazon from the "ESTABLECER CONTROL DEL PORQUE SE ANULAN LOS DOCUMENTOS" setting. When it is "SI", it opens PanelRazon, trims the answer and runs razon_valida, returning false on cancel or on an invalid reason. Later it uses conRazon again to decide whether to call registre_razon. The same block appears in BuscaAjuste, Tfbuscaplicaciones, BusquedaProgramacion and Tfbuscegreso. I'll move it next to razon_valida in the audit module as pida_razon(configuracion, interaccion). It returns std::nullopt when the user cancels or the reason is rejected, an empty QString when the control is off, and the trimmed reason otherwise. An optional keeps the abort/continue distinction that the callers need without an extra out-parameter.

Because callers no longer hold conRazon, the audit condition becomes "reason not empty". That is equivalent as long as razon_valida never accepts an empty string. It probably rejects empty input, given its message, but I should confirm that. If it does, a non-empty razon implies the control was on. The helper includes Configuracion.h. Tests should pin four cases: setting off gives an empty value and no prompt; cancel gives nullopt; an invalid reason gives nullopt; and "si" in any case, with surrounding spaces, prompts and returns the trimmed text. Each screen should still skip registre_razon when the reason is empty.